The table header writer formats its `0X..,` constant lists with its own private writer, separate from the general formatter that produces C constants elsewhere. The two keep separate copies of the token layout, the 16-per-line wrapping and the GBK lookup. One copy writes a literal CR LF after every token instead of the shared line break. Table headers should get their constant lists from the same C formatting used for other output, with the same bytes, line breaks and counts, so that a change to the formatting lands everywhere at once.

Right now `TableHeaderWriter::AppendEntry`, when `style_.form` is `ValueForm::Constants`, builds a local `ConstantWriter`. It calls `AppendCodesOf` for the entry's UTF-16 units, reads `BytesWritten()`, calls `Append` for the optional NUL byte, then reads `LineIsOpen()`. Both methods are hand-tuned. They copy fixed 8-character tokens, of which only the first five count, and wrap after `kConstantsPerLine` (16) tokens. `AppendCodesOf` calls `detail::CodePage936Code` per unit and places each token by index, so it never branches on one-byte versus two-byte codes.

The problem is that this is a second implementation of C constant output next to the general code formatter in `convert/code_format.h`. The two can drift. They already differ in one respect: `Append` inserts `kHeaderLineBreak`, but `AppendCodesOf` bakes `'\r', '\n'` into its tokens and its `offset` lambda assumes a two-character break (`index / kConstantsPerLine * 2`). If the shared line break ever differs from CR LF, a table entry would come out with the wrong breaks, or with the wrong size.

So I want to delete `ConstantWriter` outright and drive the entry through `CodeWriter` built with `OutputFormat::C`. `Append(units, out)` takes the text and `AppendBytes` takes the raw NUL. I could instead patch `AppendCodesOf` to use `kHeaderLineBreak` and keep its offset math in step. That would fix the symptom and keep the duplicate, and the duplicate is the real cost. It also drops this file's direct dependency on the code page table. I still need to confirm that `CodeWriter` offers `BytesWritten()` and `LineIsOpen()` with the same meaning the table writer relied on: bytes emitted so far, and whether the current line has tokens with no break after them yet. I also need to check that its C format wraps at 16 per line as the old writer did. If its line width or break differs, the table output changes, and I have to decide deliberately whether that is acceptable.

The NUL handling has to keep its order. `length` is captured from `BytesWritten()` before the NUL is appended, so the reported entry length excludes the terminator. `LineIsOpen()` is read afterwards, so it reflects the NUL too. Both orderings stay as they are. An empty `units` with `nul_` set should yield a lone `0X00,` and a length of zero. An entry of exactly 16 bytes should end with a line break and report the line as closed. A two-byte code whose bytes straddle the 16th position must split across lines the same way any other byte pair would.

With the writer gone, `kConstantsPerLine`, `<algorithm>` (only `std::min` used it) and the `code_page_936_table.h` include go too. I add `<cstdint>` and `<utility>` for what remains. The declaration of `ConstantWriter` in `emit/header_writer.h` must also go, along with any tests or other callers that construct it. I should search the project for the name before removing it.

Tests should pin table-header output byte for byte for a mix of ASCII and two-byte GBK characters long enough to wrap more than once. They should cover entries with and without the NUL, the reported length excluding the NUL, and `LineIsOpen` at exact and non-exact multiples of 16. It is also worth checking that the line breaks in a table header match those in a single-header C output of the same text, since that agreement is the point of the change.